The C interface opens a file only when its name ends in .qv3 and the bytes are a container. Valid TIFF stacks (.tif, .tiff, .stk) cannot be opened through it at all. They should open too, matched by extension regardless of case. Each name must still go to exactly one reader, with no fallback to the other, so a file's name alone decides how it is read.

Today the name test in the C interface seems to pick the container device only for a .qv3 suffix in any case. Every other name fails, and a .qv3 name holding TIFF bytes fails instead of being handed to the TIFF device. The test pins exactly that, with a bare TIFF header under "f.qv3". So the TIFF device is simply not reachable through a name. I want the suffixes .tif, .tiff and .stk, compared without regard to case, to route to the TIFF device, just as .qv3 routes to the container device. The code's own rule rules out sniffing the content, or trying one device after the other. I reject both, because the existing contract is that the name chooses the device and a wrong-kind file is an error, not a fallback.

The open path in the C interface is where the suffix check has to grow. The edge cases to pin are these: "d.TIFF" in upper case opens. "i.json", "f.qv3.json" and "h.qv3x" are rejected, so only the final suffix counts. "j.qv3" holding TIFF bytes fails, and "k.tif" holding a container fails. A missing file fails as before. For the positive TIFF cases I need a real, small, readable image, so I build a 3×2 TIFF from "abcdef" with a support TiffMaker helper rather than a header stub. That helper may still need writing or checking.